Each upload handler is a member function of TServerMethods1, so adding an upload means editing the server class itself. Uploads should instead register themselves with the server by name, without touching TServerMethods1. The upload frame header's "how to add an upload" comment must describe that workflow, including the catalogue line in docs/uploads.md.

Today the comment at the top of the upload frame header says that adding an upload takes a declaration and a body. Its example body is TServerMethods1::SincronizarCompra, which passes *this to uploads::RunUpload. The sibling upload files are moving away from that. Each handler becomes a free function in an anonymous namespace. It takes TServerMethods1& module and reaches the connection and helpers through module. Each file then exposes an Entries function, such as CompraUploads, that emplace_backs the method name and the function pointer. Once that happens, the header comment teaches a shape that no longer compiles as written.

I'm rewriting the example to match. The body becomes a free SincronizarCompra taking module, and a final line shows the entries.emplace_back registration. The opening sentence also names the third required step: the catalogue line in docs/uploads.md. Nothing else in this header changes. The thing to test is dispatch: calling each Sincronizar* name through the catalogue should still reach the right function and return what RunUpload returns.